The VELD_Host_Para GUI gives no way to ask for its version or help from a terminal. Running it with --help or --version starts the whole application, which needs a display. The usage text is a single terse line that explains nothing. The About box hard-codes "1.0" instead of showing the real build version. Qt's own standard dialogs and buttons also show English text, while the rest of the program is Korean. The GUI should answer --help and --version on stdout without a display, report the same version as the command-line tools, and show Qt's built-in texts in Korean.

Today main constructs CVELD_Host_ParaApp straight away, and that is a QApplication, so any argument needs a display before ParseCommandLine ever looks at it. Usage() returns only "usage: VELD_Host_Para [--port-map COMn=PATH]... [file]". The other tools (veld-para, veld-drive-sim) already have a version outcome, or are getting one, and I'll have them all print a shared VeldVersion::kFull. The About dialog will take kShort. The GUI should agree with them.

The request has to be handled before the QApplication exists, so I'll add a static AnswerInfoRequest(argc, argv) that main calls first. It works only on the raw argv, and only when argc is exactly 2. A lone --help or -h prints Usage() to stdout and returns 0. A lone --version prints kApplication, a space and kFull, then returns 0. Anything else returns -1, and main goes on to construct the app as before. Mixing these flags with --port-map or a file is probably not worth handling. In that case they fall through to the normal parser, which still needs checking for how it treats them. I'll also expand Usage() so it describes --port-map (which can be repeated, the VELD_PORT_MAP environment variable also applies, and the command line wins), says that FILE only enters the recent-file list, and lists the help and version options.

For Qt's texts, the program is Korean whatever the locale, so I'll load qtbase_ko from QLibraryInfo::TranslationsPath into a member QTranslator, not use the system locale. I'll install it only if the load succeeds, so that without the translations installed Qt simply stays English. The translator has to be a member so it lives as long as the app. Tests should pin down AnswerInfoRequest: 0 for --help, -h and --version alone; -1 for no arguments, for an unknown argument, and for --help combined with other arguments. They should also check that the --version output starts with the application name.